The robust-mean routine barsig is declared and defined with the MAT-file and transformation code, though it is a general statistic. Code elsewhere, such as tile measurement, should be able to use it without pulling in the transformation header, while existing callers keep working unchanged.

Today barsig sits next to glob_fit6nrdp and read_mat. It clamps n to between 0 and the span size, starts with a mean of 0 and a sigma of 9.0e9, and runs 30 passes of a 3-sigma clip with double-precision sums. It sets sigma to 0.999 when fewer than 2 values are used. Nothing in it depends on the transformation state, so I am moving its declaration and definition into their own measurement header, measure/robust_stats.h, and a matching source. The body stays exactly as it is.

Here read_mat probably uses barsig for the zero points, and other code that includes this header may rely on it. So the header includes the new one rather than making every caller switch. I still need to check that this source keeps the includes it needs, such as algorithm for std::min, and that the new file is added to the build. A test should pin the behaviour: the clipping result, the 0.999 sigma for fewer than two values, and a negative or oversized n being clamped.